The library's stream reports where the song stands at the next frame, by position, row and time, but it gives no per-voice level. A player that wants level meters has to run its own replayer alongside the stream or analyse the output, and neither stays in step with what is heard. I want the C API (and the C++ wrapper) to report, for each of the four voices, the volume it is being mixed at for the next frame to be read. It should follow envelopes and volume commands tick by tick, return 0 for a silent voice, and return -1 for a bad voice number or a NULL song.

The stream renderer already tracks where the song stands. When a buffer is rendered, allowTick records a SongPlace for every tick. currentPlace picks the entry for the tick that the read cursor falls in, using the buffer layout's tickAt. Between buffers, or at the end, it falls back to the live Replayer or to lastPlace_. A SongPlace holds only position and row, and the only thing built from it is a pair of those two fields. Meter levels are the same kind of per-tick state, so the simplest fit is to put them into SongPlace. Then they share the tick mapping, the end-of-stream handling and the multiplier logic that position and row already get right.

The level has to be something a meter can show. It should not be the raw volume field. I want the volume the mixer actually plays the voice at. That is 0 when the mix volume or mix period is not positive, and it is clamped to 64 above that. I'll add a free function, mixedVolumeOf(VoiceState), next to the mixer so the definition lives where mixVoices applies it. The header only needs a forward declaration of VoiceState. A static placeOf(Replayer) then builds the full place, and start, allowTick and the between-buffers branch of currentPlace all use it instead of the brace lists they have now. The null-replayer case returns a value-initialised place, so all levels are zero. Measuring the wave (RMS or peak) is another option, but it would depend on the rate and interpolation and would lag, whereas the mixed volume is exact per tick.

The public entry point is zirpel_get_voice_level. It returns -1 for a NULL song or a voice outside 0 up to (but not including) kVoiceCount, and otherwise returns the renderer's currentLevel. The C++ wrapper gets voiceLevel, the header gets documentation, and the fuzz harness's checkPlace should check that every voice stays within 0..64.

The test should compare the stream with a separate Replayer stepped tick by tick. Before each playTick it records mixedVolumeOf for each voice. Then it reads the stream one int16 frame at a time and maps each frame to its tick through bufferLayoutFor and tickAt. At every frame the reported level must equal the recorded one. I'll run this with multipliers 1 and 4, because several ticks share one buffer in the second case. I'll also assert that some level was above zero, so the test cannot pass on silence, and that -1 comes back for voice -1, for kVoiceCount and for a NULL song.